`tarvo` can print the schedule of one policy record with `tarvo schedule`, but it has no way to evaluate a whole file of policy records or to summarise the results. Two commands are wanted, `tarvo evaluate` and `tarvo summarize`. Loading an instance and installing a record's list and arcs should work the same way in every command, so that evaluation and the printed schedule can never disagree. The schedule command must keep its behaviour: standard output carries only the schedule, and a missing group or instance is still reported clearly.

At present the schedule module does all of its own policy handling. It reads the instance through a quiet wrapper around readInstance, which sends the reader's messages to standard error. It has a labelIndex helper. It exposes realiseSchedule, which picks the given-duration engine run for a rule: for withArcs it clears the extra arcs, packs each arc into the search's byte format (triple k at bytes 3k to 3k+2, with the first triple left empty) and calls applyArcs. Its tests also call checkPolicy to refuse bad lists and arcs. The new evaluate command needs the same loading, checking and installing, so the current layout would make me copy it.

I plan to put policy loading into a shared evaluate layer behind a call like loadPolicy(record, folder, file, list, error). The schedule command will then wrap that call in the same stdout-to-stderr redirection it uses now. With that in place, realiseSchedule has no remaining caller in the schedule command, and it leaves the module. findPolicyRecord takes its place in schedule.cpp. It reads the file with readPolicyFile and returns the first record whose group and instance both match. Otherwise it sets the error "<path>: no record of group G instance I". The alternative is to keep realiseSchedule public so that both commands call it, but then the schedule module becomes a library for evaluation, which is the wrong direction. I am choosing one shared loader instead.

The schedule tests still need to drive the three given-duration engines with a chosen rule and set of arcs. So I will give the test file a private helper, realise, that reproduces the engine run. It calls executeActivityBasedGiven or executeResourceBasedGiven directly. For withArcs it clears the extra arcs, fills triple k+1 at offsets 3k+3, 3k+4 and 3k+5 from each arc's from, to and type, and then calls applyArcs and executeWithArcsGiven. I have to get the offsets right. The old loop incremented count before writing, so arc k landed at 3(k+1), and the helper must put it in the same place. Every call site then switches from realiseSchedule to realise, and the assertions stay as they are: nominal makespans equal executeActivityBased and executeWithArcs, the feasibility checks, list-order starts, and the critical chains through parallel activities, resource waits and finish- and start-type arcs.

The checkPolicy test no longer belongs with the schedule tests, because refusing bad records will probably become part of the shared loading. Its cases should move with that code and keep the same messages: the wrong activity count, a duplicate activity, an activity outside the project, an activity ahead of its predecessor, an arc that does not join two activities of the project, including a self-arc, and cycles, among them one through the end activity. Since recordOf is only used by the cases that move and by the find test, I can drop it here.

The findPolicyRecord test used recordOf to build a short list that it then replaced with 0..32 anyway. I will build a and b directly. a gets the arc {2,3,2} and the full list 0 through 32, and b copies a's list and arcs, so the two records differ only in group, instance and inst. The assertions about finding a record and the missing-record message stay the same.

Beyond this file, the command table needs evaluate and summarize entries, and the schedule source has to include the evaluate headers in place of the driver, durations, engine, phase2, cpm and reader headers. I also need to confirm that levels is wired into the schedule options. The file's header comment should describe what the tests now cover: given-duration schedules, critical chains, and finding records.